A few lines in the relay sources run past the project's column limit. Examples are the ParseRelayAddress call in the --listen option parsing, a one-line test helper, the stop-signal handler, and the secret-file error message. These lines should be wrapped to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In ParseRelayOptions, the --listen branch calls ParseRelayAddress on one long line. When the given value ends in ":0", the call swaps the 0 for 1 so that a listener can ask for any free port. That condition, the arguments and the failure message all have to stay exactly as they are. I am only moving the trailing "ignored" argument onto a continuation line aligned under the opening parenthesis, which is the continuation style the formatter uses. The same pass touches other spots: the test fixture's Link helper and the single-line OnStopSignal handler become full bodies, and the fprintf for a bad secret file gets its format string on its own line. The message text does not change.

This is whitespace only, so no new test is called for. The existing option-parsing tests, including the any-port listener case, should still pass unchanged. I will run the formatter check to confirm nothing else is flagged.